Several French screen texts still have nowhere to come from, because they need a value filled in. These are the confirmation before deleting a user, the notice that a PIN could not be changed in some shops, and the shop switcher's "too many attempts, wait N seconds". The period reports also need the margin rate hint, the best and slow day line, and the time of a closing today or yesterday. All of them should come from the localization catalogue like the other parameterised strings, so the wording stays in one place.

The French catalogue class builds each parameterised string through `fill`, with `num` for counts. Nothing in it covers user deletion, a failed PIN change, the switcher's wait, or the report figures, and the screens that show them need these texts. I'll add pure virtual entries to the `AppLocalizations` interface, grouped with their areas: user management beside `shopSwitchDone`, and the reports after the history strings. The French class then declares and defines each one. Any other class derived from the interface will also need the new overrides, or it won't compile, so that still needs a look.

Most entries follow the existing pattern. `usersPinNotChanged` takes a QStringList and joins it with ", ", much like `backupMissingTables` takes a list. `shopSwitchWait` and `reportsMarginHint` pass their qint64 through `num`. `reportsBestDay` has three arguments. I'm concatenating it directly rather than using `fill`, because the day names and the amount are caller text that might contain a % marker and get substituted twice. I'm also keeping typographic details exactly as the French expects: « » guillemets around the name and a space before the %. Tests should pin the exact output of each function, including the join separator, an empty shop list, and a best-day line whose arguments contain "%1".